When the application starts, only database-engine failures are caught while the user folder is opened and while the main session and window are set up. Any other kind of failure at that point escapes and aborts the program. Nothing about it reaches the log either. Start-up should catch every failure the application reports itself, show the user a readable message, log the detailed text, and exit cleanly.

The start-up function, runApplication, has two guarded stretches: creating AppHome for the chosen folder, and the block that builds the Session, shows the main window and runs app.exec(). Both catch only DbError, close the splash, and pass e.text() to GuiApplication::showUncaughtError. The comment says that until the event loop runs nothing else catches the error. So a failure of any other type thrown there, such as a file, spreadsheet or rule error, probably bypasses the handler and aborts. Nothing goes to the log either. Elsewhere callers are moving to catch the shared base Error and use message() for the user and logText() for the log. This function should do the same, rather than listing each subclass in its own catch, which would fall behind as new kinds appear.

In both handlers I catch const Error&, write a qCCritical(lcApp) line with "start-up failed:" and logText(), then close the splash and show message(). That needs the LogCategories include for lcApp. I also reword the comment so it says "an error" rather than "an engine error". Exceptions that do not derive from Error are still uncaught here, and I am leaving that as it is. A test should make AppHome or Session throw an error that is not a DbError and check three things: the return value is 1, the dialog shows the short message, and the log holds the detailed text.